Screen reader users hear refusals twice. When 开始 is refused, the window announces every refusal and also moves the focus to the first refused field, whose description already ends with that same refusal, so the reader says it once more. Each refusal should be heard once: the one for the field that just got the focus is read with that field, and only the others are announced. If the focus was already on that field, all of them are announced. A run's start should also be announced, with how many links it holds, as its end already is.

Today `input_form::submit` gathers the refusals as a string list, gives the first refused field the focus, and emits `refused` with all of them joined by newlines. `form_window` passes that text to the announcer. `renew_cookie` and `resume_unfinished` do the same with `refusals(false)`, and `renew_cookie` also calls `refuse(COOKIE, why)` and then says `why` itself. Each refusal is already written into its field's accessible description. So when the focus lands on a refused field, the reader reads the refusal there and has also just heard it announced.

The fix has to depend on whether the focus actually moved. If the field already had the focus, `setFocus` does nothing that a reader reacts to, and the description is not read again. In that case every refusal has to be announced. So I want a small helper that records `hasFocus()`, calls `setFocus()`, and reports whether the focus arrived now. `refusals` then returns both the full list, which callers need in order to know whether anything was refused, and the joined text of what is still unheard. That text is the list minus the first entry when the focus moved, and the whole list otherwise. `refuse` returns the same bool, so `renew_cookie` says `why` only when the focus did not move. I could keep returning a plain list and have the callers check focus afterwards, but by then the focus has already moved and the answer is lost. The check belongs where the focus is given.

An edge case follows from this. When the only refusal belongs to the field that just got the focus, the unheard text is empty. `said_before_run` must then skip the announcement rather than say an empty string, and the other two callers need the same guard.

For the run's start, `begin_run` should pass the panel the number of links, when the lines are already in hand, along with whether the run is resumed. The panel can then announce the start with its count. The panel's own wording and the case where the count is unknown still need a look.

The test should pin each case. I clear the link file and set a `Cookie:` prefix, so there are two refusals, and put the focus on the file name field. After 开始, the focus should be on the link file field and only the cookie refusal should be said. The link file field's description should end with its own refusal. Pressing 开始 again, with the focus already on that field, should announce both refusals joined by a newline. After restoring the path, the focus should move to the cookie field, nothing should be announced, and the field's description should carry the refusal. A good run should then be heard as three things in order: "开始转存，共 3 个链接。", the folder warning, and the summary.